Builds can currently succeed for packages that install will later refuse. An id, version or base that can't serve as one directory name, such as "com.calderim.." from "--from-dir .", still produces a package. So does an application id starting with "base." or "com.calderim.base.", which uninstall and info would mistake for a base layer. Builds should refuse these names up front, before writing anything.

The builder's validation file today only checks command arguments and filesystem paths; nothing on the build side applies the installer's rule that id, version and base must each be a single directory name. That rule, ValidDirName, lives in the cli validators. Application ids are also never checked for a base-layer prefix. So a build can report success for a package that install rejects. I'll move the directory-name rule into a shared pkgfmt names module, alongside a base-prefix check, and have cli delegate to it. Copying the rule into the builder would invite the two to drift apart.

In this file I add a CheckInstallNames function that reports which part fails, with the value quoted. The prefix check is skipped when is_base is true, since base layers legitimately use com.calderim.base. The callers still need a look: BuildFromDir, the base build, writeBuildArtifacts and packZOL each have to call it before writing anything. Tests should cover the empty string, ".", "..", a backslash, an embedded NUL, both prefixes, and "com.calderim.basement" passing.